The dialog getters that read a text entry, such as FileName and Description in the files dialog and ProjectName and ProjectFile in the project dialog, cast away const on the entry before reading its text. That hides real const mistakes and makes the code misleading. The getters should read the entry directly and keep behaving the same.

In TF_FilesDlg, FileName() and Description() are const members. Each one const_casts edFile or edDescription to a mutable Gtk::Entry& just to call get_text().raw(). As far as I know, get_text() on Gtk::Entry is already a const member in gtkmm, so the cast adds nothing. It only suggests that reading the text changes the widget. I'll drop the cast and call get_text() on the const member directly. The matching getters in TF_ProjDlg get the same fix so both dialogs read alike.

Info() still const_casts the Gtk::TextView to reach get_buffer(). I'm leaving that one alone for now, because the const overload of get_buffer() probably returns a const buffer, and whether get_text() works through it needs a separate look. The setters don't change. The returned strings should be identical, so a test only needs to set a value through SetFileName or SetDescription and read the same string back through the const getter.